The FTP window has several rough edges. There is no way to type a folder path and jump straight to it. Going up a level loses track of the folder just left. The Connect dialog comes pre-filled with hard-coded test credentials instead of the last connection used. Columns and the window's starting size are fixed pixel values that ignore fonts, so the date column can slip behind a scroll bar. The window should be easier to navigate and should size sensibly.

Today tbnConnectClick overwrites FConnection with fixed test values: localhost, admin, port 21, a password and a folder. It then passes FConnectionName to EditConnection. I want a window that is not yet connected to load the last saved connection instead, default the port to 21 when it is empty, and save the connection after a successful edit. With that, FConnectionName has no use left, so it goes from the header. EditConnection's signature changes with it, and its definition and any other callers still need a look. For navigation I add pnlPath holding an edtPath line edit, plus a GoToPath method that runs a list action on the trimmed text. Enter in the edit probably reaches it through the event filter.

tbnUpperClick should remember the last path segment in m_folderLeft, with trailing slashes chopped, so the listing of the parent can select it. The fixed resize and column widths move to font metrics. I declare DesignSize for the constructor to use before FormKeeper loads, so a saved placement still wins. Tests should check the folder that stays selected after going up, a blank or whitespace path doing nothing, and the port defaulting to 21.